The download command can only fetch the shared phone book over FTP. Users whose contacts live on an LDAP directory server want to enter that server as the address and get the book built from its entries. The password handling must behave the same there: the keyring lookup, prompting, anonymous logins and keeping a typed password. Today that logic only accepts an FTP address.

Right now FtpLogin::Password takes an FtpAddress. From it, the function reads User(), LoginKey(), HasPassword() and Password(). With an empty user it returns early, because the session is anonymous. It reads the keyring under the login key even when a password was typed into the address. It reports a missing keyring, falls back to a stored password, skips anonymous-looking users, and otherwise prompts. None of that depends on FTP, but the parameter type ties it to FtpAddress. The new directory download path would otherwise have to build an FtpAddress just to get a password.

I plan to pass a small plain value holding the user, the keyring key, whether a password was typed, and the typed password. A static AccountOf builds that value from an FtpAddress, so the FTP call in DownloadCommand only needs wrapping. I prefer this to templating Password or giving it a shared address interface, because it keeps the LDAP address type out of this code entirely. The behaviour must not change: an empty user still returns true with no password, and the key still has the form "user@host:port". Tests should check that AccountOf copies each field faithfully. They should also check that the keyring, prompt and anonymous branches give the same results as before when fed through an Account.